The band's three registry locations (its class key under CLSID, its Internet Explorer extension key, and its settings key) are typed out by hand in several places: the real-registry test fixture, the scenario table and the registration fuzzer. If the band's GUID or any of those paths changes, the copies can drift apart, and tests would quietly check or clean up the wrong keys. I want every one of these places to get the paths from a single definition. I also want the local names brought into one consistent snake_case style, so the helpers read the same everywhere.

Right now DeleteBandKeys in the real-registry fixture calls SHDeleteKeyA three times with literal paths: "Software\\Larkspan" and the Extensions key under HKEY_CURRENT_USER, and the CLSID key under HKEY_CLASSES_ROOT. The GUID {6F2A9C41-3B7E-4d58-A1C6-20E4B93F7D05} appears twice in this file alone. The scenario table has its own kBandTrees array with the same GUID and parents, and the fuzzer has kClassKey, kButtonKey and kSettingsKey as string_views. That is three copies of the same facts, and nothing keeps them in step. The rest of the fixture also mixes camelCase locals such as nameSize, dataSize and valueName with the snake_case used elsewhere.

I'll put the key definitions in one shared header, band_keys.h: kSettingsKey, plus format strings kClassKeyFormat and kButtonKeyFormat that BandKeyPath turns into full paths. The fixture will pass kSettingsKey straight to SHDeleteKeyA, and will pass BandKeyPath(...).c_str() for the other two. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The scenario table could have kept a static array, but its entries need a parent and a name, while the shared definitions are whole paths. So it will build its trees lazily in BandKeyTrees, splitting each path at the last backslash. The fuzzer will hold std::string copies and keep comparing through string_view. I considered keeping separate parent and name pieces in the header instead. Whole paths suit the fixture and the fuzzer better, because both use the full path, and the split is easy to do in the one place that needs it.

Key enumeration is another duplicate. The local Subkeys uses RegEnumKeyExA with a 256-character buffer and then sorts. I'll switch the fixture to a shared SubkeyNames helper and keep only the sorting here, in SortedSubkeys. The bound on subkey name length then lives in that helper, and I should check that it still stops cleanly on an enumeration error the way the loop here does. Section output is also meant to be shared. The scenario table's own Dump with its Upper-based value sort goes away, and AppendSection here will take one already-rooted path string built by RootedPath(root, path) instead of a root handle and a path. Both dumpers must then produce the same header text for the same key, which is the whole point of comparing them.

NamedValue will be built with the name, type and data directly rather than wrapping a StoredValue. That depends on the struct's shape in the shared code, and every other place that builds one probably needs the same update; I still need to check them. ReadValue keeps returning StoredValue, and apart from the renames its logic does not change.

The renames are mechanical: name_size, data_size, value_name, and classes_root, may_hold_values, child_path and server_path in the fuzzer. I need the BandTree field to become classes_root in the scenario table as well, because FindBandTree reads band.classes_root. Any other reader of the old field name has to follow.

For tests, the dump of the three trees from the real registry should stay byte-for-byte identical to the dump built from a parsed RegistryTree. That covers section headers, value order and child order. A case that registers the band and then calls DeleteBandKeys should leave no trace of any of the three trees. The fuzzer's Allowed check should still accept the keys above kClassKey and kButtonKey but reject values written on them. One more check is useful: BandKeyPath should return the same GUID-bearing paths the literals held before, so that the class key and the button key end in the same brace-wrapped GUID.